The record player's verdict is the only thing that tells someone why a replay failed, but its wording is pinned down only by the slow dialog replay tests. Those tests build extra record files just to see "the tool stopped before this request" or "the tool sent …, the record has …". The player's own unit test only checks that a clean replay gives an empty verdict. I want the exact verdict text checked in the player's unit test, for both kinds of failure. It should also check that the replay ends after a mismatch, so the dialog tests can stop doing this work.

Today the player's unit test is a single TEST. It writes a small record to the temp directory, loads it with RecordPlayer::Load, and deletes the file straight away. It then plugs the pen, sends the fa01 read and checks the packet spacing. Next it sends fb, checks the restart timing, and finally expects Verdict() to be empty. The failure wording is covered only by the replay tests that drive the real dialog. Those tests append a "db" request to a copied record and tamper with a byte in another, then search the verdict for fragments. That is slow, and the checks are loose.

A second test needs the same record, the same load and the same plug. I'll turn the test into a fixture, RecordPlayerTest. SetUp writes the file, loads it into a member m_player, does the Plug, and asserts that Plug yields no packets. The fa01 request becomes a member, m_read, so both tests can send it. The path becomes a member too, because the expected verdict includes it: the text reads "line 3 of " followed by the path. Deleting the file moves into TearDown. It no longer matters when the file goes, since the player has already read it, but TearDown also runs after a failed ASSERT in SetUp, so cleanup still happens. I need <memory> for the unique_ptr member. Load probably returns a unique_ptr already, since the old code compared it to nullptr, but I should confirm it assigns cleanly.

I could put the new checks into the existing test after the restart. But by then the replay has matched everything, and the verdict has nothing left to name. A fresh player per test is simpler than rewinding one, so the new test gets its own.

The new test first checks the verdict before any message. The first to_pen entry is line 3 of the record, after the plug and the descriptor lines, so the expected text is "line 3 of <path>: the tool stopped before this request: fa01". Then it sends fa02. The player should answer with Leave::Unplugs, and the verdict becomes "the tool sent fa02, the record has fa01 (they differ from byte 1)". The two requests share their first byte and differ in the second. So this exact string also fixes how the differing byte is counted, which the dialog test only hinted at with its "byte 3" fragment. Last, sending the correct fa01 after the mismatch must produce no packets, because the replay has ended and must not carry on as if nothing happened.

With the wording pinned here, the dialog replay tests can drop their own versions. The "longer" record with its appended request goes. The tampered-record check shrinks to the line-and-path prefix, and the file header there points to this test for what the player says. The failed-run test also stops replaying its own record. Its comment notes that no_dfu_announcement.jsonl already carries a failure entry and replays over it. None of that lives in this file, but it relies on this test being exact.

The first test keeps its assertions unchanged: 3.5 and 10.0 ms between packets, Stays after the read, Restarts with backAfterMs of 100 measured from the restart to the plug, and an empty verdict at the end. Only its setup moves into the fixture.